When a sound-fixture test is parameterized, the temp directory it builds from the test name becomes nested, because gtest puts a '/' in those names. Only the inner folder is cleaned, so an outer folder is left behind in the temp dir after every run. Each test should get exactly one flat folder.

Right now SetUp builds root_ by joining temp_directory_path() with "pobi_sound_", the pid, an underscore, and the raw name from current_test_info(). For a parameterized test that name looks like "Case/0". Because the slash acts as a path separator, root_ ends up as a folder inside a folder. remove_all(root_) and the writeWav calls only touch the inner folder, so the outer "pobi_sound_<pid>_Case" directory is left in the temp dir. It probably survives whatever teardown removes root_ as well.

The fix is to copy the name into a std::string and use std::replace to turn every '/' into '_' before building the path. That needs <algorithm>. I could instead strip the part after the slash, but that would make the parameter instances collide on one folder. A parameterized test should then leave nothing behind in the temp dir, and each instance should get its own directory.